Several files use the same short, generic names for their private helpers: checking whether a window belongs to the MDI client, activating a child, finding a bar control from a window handle, and, in the tests, finding a caption button, clicking a screen point, or checking whether a bar is visible. Some of these names appear identically in more than one file, and some, such as a child check that only looks at the direct parent, suggest more than they do. I want each helper to have a name that says exactly what it does and is unique across the code, so files stay readable and searchable and can be built together. Behaviour must not change.

In the MDI client code, IsChildOf returns true only when the window is non-null, still exists, and its direct parent is the client. The name reads like the Win32 IsChild check, which accepts any descendant, so it promises more than it checks. Activate holds the whole activation sequence: WM_CHILDACTIVATE to the new child, then WM_NCACTIVATE and WM_MDIACTIVATE to the old and new ones. It is called from ChangeState, WM_MDIACTIVATE and WM_MDIDESTROY, and its bare name says nothing about what gets activated. The test files have the same problem in a worse form. CaptionButtonPoint, ClickAt and Shown are defined identically in both the owner-form tests and the MDI tests, and the bar manager has a BarControlOfWindow helper.

Because all of these live in anonymous namespaces, linkage is not what causes the trouble. The trouble starts when sources are read together, searched, or probably compiled as a single combined unit: the same name then refers to several definitions, and generic names like Activate or Shown can collide with other declarations. I could wrap each file's helpers in its own named namespace, but that adds qualification at every call site and leaves the misleading names in place. Moving the test helpers into a shared header is another option, but the copies are not meant to be coupled, and the MDI file has its own variant. Renaming each helper to say what it does is the smallest fix and reads best. In this file IsChildOf becomes IsClientChild, to stress the direct-parent check, and Activate becomes ActivateChild. Each test file gets its own distinct names, and BarControlOfWindow becomes BarControlWithHandle.

Nothing about behaviour should move. ActiveProp, ActiveChild, NextChild, ChangeState and the message ordering in MDIClientProc keep their logic, and only identifiers change. The risk is a call site I miss. In this file that means ChangeState, the WM_MDIACTIVATE and WM_MDIDESTROY cases, and ActiveChild itself. In the other files it means every use of the test helpers and both uses of the bar-control lookup. The compiler will catch a missed rename, but it will not catch a leftover helper with a different body that accidentally keeps an old name, so I still need a search.

No new test is needed. The existing MDI and owner-form tests should pass unchanged. What should be checked is that the whole project builds, including any configuration that combines sources, and that a search turns up no remaining duplicate helper names.